Loading a configuration fails whenever its cache cannot be written beside it, for example when the program is installed in a read-only folder, even though the configuration file itself is right there and readable. The game should load the configuration anyway and keep its cache in the per-user mirror instead. When neither the configuration nor any cache exists, the error currently names the missing cache. It should name the configuration file, since that is what the person has to supply. A damaged cache beside an existing configuration must still be rebuilt.

Today the TGConfigProcessor constructor works out the cache name as the file plus ".cr". When the configuration exists, it resolves the on-disk case of the name and runs the preprocessor's Process, which preprocesses, compresses, scrambles and writes the cache with WriteFileAtomic. Then it always reads that cache back, unpacks it and parses the text. So the cache is on the critical path. If writing it fails, the load fails, even though the text was already assembled in memory. When the file is missing, the code goes straight to ReadWholeFile on the cache beside it. If that cache is missing too, the error is about the cache, which points the person at a derived artifact instead of at the configuration they need to supply.

I want the in-memory text to be the source of truth whenever the file exists. I'll call ProcessFile on a fresh TGConfigPreprocessor, which means its include chain and folder stack start empty. Then I refresh the cache through a TGCacheLocation, which the constructor takes with a default-constructed value so existing callers keep compiling, and parse the text directly. According to the header comment, Refresh writes beside the file or into the per-user mirror, skips the write when a cache there already holds exactly those bytes, and treats a failed write as no error. That is what a read-only install needs. The bytes are ScrambleConfig over ZCompress of the text at level 1. I should check that this matches what the compress path inside Pack produces, so a cache written here and one written by Process are interchangeable.

Process keeps its behaviour, but I'm splitting the byte-building part out as Pack, so the preprocess, compress and scramble sequence is reachable without a write. Process now calls Pack and then WriteFileAtomic, which now takes an access argument in another file; I'm passing TGFileAccess::Shared. That signature change and what Shared means live elsewhere, and other callers of WriteFileAtomic still need a look. Parsing moves into a private Parse(text, source), so both branches report pugixml failures against the configuration's path and line number.

When the file is absent, I ask the cache location for the current cache via FindCurrent on the name beside the file. That covers the cache beside it or in the mirror. There is no source to compare against, so the predicate accepts any candidate. If nothing is found, I throw with PreprocessContext and " File not found: " plus the quoted configuration path. A cache that exists but won't unpack still names that cache in its message, because that is the thing to mend.

On edge cases: I refresh the cache before parsing, so a malformed document still leaves its assembled cache behind, as the existing test expects. A damaged cache beside an existing file is simply replaced by the refresh, because it doesn't hold the same bytes. The path used for the cache name is the resolved case, so the file and its cache agree on case.

For tests, I'll write a damaged cache beside the file, load, and check that it now unpacks to the assembled text. Then I'll change the file and load with a TGCacheLocation whose writability check always returns false. The parsed root should be the new one, the cache beside the file should be untouched, and the mirror's cache should hold the new text. I'll also pin the exact "File not found" message when both the configuration and its cache are gone.